The helpers the tone renderers use for phase wrapping, per-note noise seeding, envelope frame counts and output-size checks live privately inside this renderer file. The tuning remap dialog is getting audition previews rendered with a flute voice, and that preview code needs the same behaviour. Copying the helpers would leave two versions that could drift apart. The helpers should be shared from the common tone module so every renderer computes phase, seeds, envelope lengths and size checks the same way, and seeding a note should stay defined even for a frequency that is not finite.

Right now this file keeps four helpers in its own scope. FrameCount turns a float envelope length into an int64_t, returning 0 for anything not positive, NaN included, and capping at 9.0e15. NoteSeed clamps the frequency to the int32 range, casts it and adds an offset, so the same note always starts from the same noise. Advance adds an increment to a phase and subtracts the floor, keeping the result in [0, 1) even when the increment is 1 or more. FitsOutput asks ToneSamples for the sample count and checks that it is non-zero and that the output span holds it. RenderBasicWaveform, RenderPhysicalStrings, RenderPhysicalPiano and RenderAnalogDrum all rely on some of these.

The need comes from the audition work in the non-12TET remap dialog. It renders a scale or demo phrase through a flute note renderer before handing the buffer to the audio output, and that renderer probably wants the same phase wrapping, seeding and size checks. The shared tone module already exports NextNoise, ToneSamples and SvfStep to more than one renderer, so the helpers belong next to them rather than in a second private copy that could disagree with this file about wrapping or rounding.

I am moving them into that module and giving them names that read clearly from another file: AdvancePhase, NoteSeed, FramesFromFloat and FitsToneOutput. "Advance" and "FrameCount" are too generic once exported. FrameCount in particular is easy to confuse with document frame counts elsewhere in the project. Each declaration gets a comment stating its contract, for example that a non-positive or NaN value gives 0 frames. In this file only the local definitions and the call sites change. The arithmetic of AdvancePhase, FramesFromFloat and FitsToneOutput is the same as before.

One detail matters once NoteSeed is public. std::clamp on a NaN passes the NaN through, and converting NaN to int32_t is undefined. The renderers here already reject a non-finite frequency before they seed, so they were never exposed to it, but a new caller might not check. The shared version therefore runs the frequency through FiniteOr0 before clamping, so NaN and infinities seed as 0. That makes the conversion total without changing any seed these renderers produce, since they only pass finite frequencies above their minimums. FitsToneOutput takes std::span<const int16_t>. A mutable span still converts to it, so these callers need no change, and a caller that only checks capacity does not need a writable buffer.

Beyond this file, the header and source of the shared module have to gain the four declarations and definitions. I should look for any other copy of Advance or FrameCount elsewhere that ought to switch over too. This file drops its local definitions so the unqualified names cannot clash with or silently shadow the shared ones.

For tests, the renderer outputs should stay identical, so existing golden or comparison tests for strings, piano, drum and basic waveform should pass unchanged. New unit tests can cover the shared helpers directly: AdvancePhase with increments below, at and above 1 stays in [0, 1); FramesFromFloat returns 0 for negative, zero and NaN and caps at 9e15; NoteSeed is stable for a given frequency, saturates at the int32 limits and treats NaN and infinity as 0; and FitsToneOutput fails for zero frames and for a short span. The dialog test for the scale audition then checks end to end that the preview buffer matches what the shared code renders.